The properties panel gives no way to set the newer seed-motion keys: settle time, drag, turbulence and its scale and speed, twinkle, and pre-roll. Today they can only be typed into the object's extension string by hand. Each should appear as an ordinary, accessible motion row that is typed, stepped, scrubbed and undone like the others. The "New variation" tooltip should also mention that turbulence and twinkle are redrawn.

The motion section of CPropertiesPanel already builds its rows from extension keys. AddExtensionChoice covers the start angle and the size-and-colour source, and AddExtensionSwitch covers align and gather. Numeric keys get an AddExtensionRow, which probably brings typing, arrow-key stepping, label scrubbing, wheel support and one undo step per edit. The keys settle, drag, turb, turbscale, turbspeed, twinkle and preroll are elsewhere read as motion parameters, with twinkle feeding TwinkleShare and the Lottie export, but nothing in the panel edits them. So I'll add one AddExtensionRow per key, after the gather switch and before the "Size and color by" choice. The labels carry their units ("Settle (frames)", "Drag % per frame", "Turbulence speed %", "Twinkle %"). Reusing the shared row helper keeps behaviour and accessible names consistent without any special widget. The variation button already redraws a per-object seed, and turbulence and twinkle now also depend on it, so its tooltip should name them too.

The test should drive each new field one way: typing, the Up key, a scrub on the "Turbulence scale" label, and the wheel. It should show that each edit is one history step, and that the wheel does nothing until the field has focus. It should then check the stored values and the "Turbulence" field's accessible name, and undo all seven steps so later assertions still hold.